When a polygon object is opened from a .po3 file through the menu, or an object is created with the creation dialog (a free bitmap object or the background object), the new object is not selected afterwards. Before moving or editing it, the author has to go and pick it by hand. A copy already leaves its result selected, and a newly made object should do the same. When opening or creating fails, or the file prompt is cancelled, the selection should stay as it was.

Today OpenPolygonObjectCommand loads the file. If that fails, it tells the author why and returns 1. If it succeeds, it redraws the views and returns 0, and the selection is never touched. CreateObjectFromDialog calls CreateBitmapObject or CreateBackgroundObject, reports a failure message, and returns the result, again without selecting anything. Copying does select its result, so these two commands are the odd ones out.

In the open command I select the returned object id once the error path has returned and before the redraw, so the views show the new selection. In the dialog path the creators hand back only a status code, not the id. I could change their signatures, but it is simpler to look the object up afterwards. A bitmap object is appended as a free object, so it is probably the one at FreeObjectCount() - 1. A background object is just BackgroundObject(). For this to work the failure branch has to return early. Otherwise a failed creation would select whatever object happened to be last. The "probably last" assumption should be checked against how CreateBitmapObject inserts objects.

The tests should pin down several things. Opening a first object selects it, and opening a second selects the second, found as NextObject(first). A corrupt file, and then a cancelled prompt, leave the object count at 2 and the second object still selected. For the dialog, a bitmap object made after loading a road is selected as FreeObjectAt(0). A background object made afterwards becomes the selection as BackgroundObject().